On Wayland, leaving full screen does not bring the player window back to the size and place it had before. The window returns to full screen's end with a different size, one the compositor or Qt picked, instead of the rectangle the user had. Under X11 it works. The window should end up exactly where and how large it was before full screen, and should stay that way once the compositor has answered. Going into full screen should also not disturb what gets restored. Otherwise every round trip through full screen loses the user's window layout.

Right now enter_full_screen saves the normal geometry into savedNormal_. Before calling showFullScreen, it sets the window to the screen's geometry, so that setups with no window manager still get a covered screen. leave_full_screen calls showNormal and then setGeometry with keptOnScreen(savedNormal_), and it treats that as the end of the matter. On Wayland this falls apart in two places. The compositor always covers the screen by itself, so the early setGeometry to the screen rectangle is not needed. Worse, Qt probably records that screen-sized rectangle as the size to restore when full screen ends. The second problem is that the compositor confirms leaving full screen asynchronously. When that confirmation arrives, Qt gives the window the size it noted, which need not be ours, and that overwrites the setGeometry we made synchronously.

The fix has two parts. First, I skip the screen-covering setGeometry when the platform name starts with "wayland", and keep it on other platforms where it still matters. Second, leave_full_screen remembers the rectangle it restored in an optional, restoreAfterFullScreen_. When the window system reports the state change, I give that rectangle back once more. The hook is QEvent::WindowStateChange on window_.windowHandle(), which goes into the existing eventFilter. I assume the filter is already installed on the window handle, but I should confirm that. The reapply is deferred with a zero-delay QTimer, because the platform plugin probably applies its own size after the event is delivered. Consuming the optional with std::exchange makes it fire once per exit, not on every later state change.

There are edge cases. If the user re-enters full screen before the confirmation arrives, the stale request must not apply. So enter_full_screen resets the optional, and the deferred lambda checks that the window is not in full screen and its state is Qt::WindowNoState. It also only sets the geometry if it actually differs, which avoids a pointless extra layout. A better choice than a fixed timer after showNormal, since the compositor's timing is unknown. The header needs the private method, the member and an include of <optional>. The source needs QGuiApplication and QTimer.

For the test, the existing full-screen round trip should go further after comparing the geometry. It should wait until the window is exposed, give the compositor time to answer, and then check that the geometry still equals the normal rectangle. That pins the late resize. Running it under a real compositor such as weston is what gives the test meaning.